On a first start, before any node list has been saved, the home page shows only the "Auto Select" entry until the servers arrive from the network. Nothing says more servers are coming, so the list looks empty or broken. The home page should show a turning loading indicator below the list's content, inside the list, for as long as the first list is still on its way. It should go away once the list arrives, and also once a first answer comes back with no servers. A later start that already has a list to show should not show it.

Today the home page builds its node list from the model and updates itself on the controller's status, selection and traffic signals. When the controller is on its first load and has no saved node list, the model holds just the automatic choice. Nothing on the page tells the user that a fetch is in progress. The controller already exposes firstLoad() and nodeList(), so the page can tell when it is waiting: on the first load, with an empty list.

I'll put a ProgressRing inside the list's viewport, give it an object name so tests can find it, and keep it hidden by default. A single refreshLoading() decides visibility from that condition. When the ring is visible, it sits horizontally centred, a little below the visual rect of the last row, or at the top if there are no rows. Keeping it in the viewport makes it scroll and clip with the list, so I don't have to track the list's position from outside. An overlay on the page or a placeholder row in the model would be the other options. The overlay would have to follow the list's geometry. The placeholder row would confuse the delegate's row taps and expand taps.

The position depends on rows and viewport width, so refreshLoading has to run in several places. It runs once at construction. It runs on the controller's nodesChanged. It runs on the model's modelReset, rowsInserted and rowsRemoved. It also runs on viewport resize, which I catch with an event filter on the viewport, wrapped in guardedCall like the other callbacks. The header needs the forward declaration, the member, the override and the new method. Two edge cases matter. An answer that contains no servers must still end the waiting state, and that depends on firstLoad() turning false rather than on the list being non-empty. A hidden ring must also stop turning, so it doesn't keep waking the process. I expect the ring widget to stop its animation when it is hidden, but I still need to check that.

The test should run in both English and Arabic, so the right-to-left layout is covered. It should also run for both a full answer and an empty answer. For each, it clears the registry, the pending fetches and the saved node list, makes a fresh NodeController, and shows home. It then checks that the ring exists, is visible and is turning. If the model holds rows, the ring's top must be below the last row. In every case the ring's right edge must be within the viewport width. After the fetch completes and firstLoad() turns false, the test checks that the ring is hidden and no longer turning.

For the full answer, the test also builds home again with the list present and checks that the new page shows no ring. That covers later starts. Screenshots of the loading and loaded states in both languages give a visual check.